In the test where Windows-1252 tables are decided by their bytes, the expense fixture is meant to show that no-break spaces between small letters outweigh the words that are Windows-1252 by their bytes, so the dictionary gets loaded. Right now it has four such fields against four such words, which is a tie, not a case where one side outweighs the other. The fixture and its comments should clearly favour the no-break-space fields, so the test checks the rule it describes rather than whatever a tie happens to do.

The `fita` table in `Windows1252QueOsBytesDecidemNaoCarregaODicionario` mixes fields with "fita\u00A0adesiva" and fields like "Esparadrapo impermeável", "Tira hipoalergênica" and "Luva nitrílica", whose accented letters make them Windows-1252 by their bytes. The comment above the test says the four no-break-space fields outweigh four Windows-1252 words, but four against four is equal. So the expected result depends on how a tie is broken, not on one side weighing more. If the weighing or tie handling ever changes, this case could flip or keep passing for the wrong reason.

I'll fix the fixture and leave the rule alone. I'll replace "Luva nitrílica" with "Meia fita\u00A0adesiva". That removes one Windows-1252 word and adds one no-break-space field, giving five against three, and the table keeps its number of rows. Just deleting the row would also break the tie, but only four to three, and it would change the row count. The new row must have no accented byte other than the no-break space, so it adds only to the no-break-space side, and it doesn't. Both comments need updating: the header paragraph and the one right above `fita` should say five fields and three words.

I still need to check the expectations in `casos` that use `fita`. They probably already expect the dictionary to load under the no-break-space rule, since that was the intent. After the swap they should hold for a clear majority, and no case should depend on the exact count.